Logos from a logo file cannot be placed in the running header or beneath copied pages today. The logos need to reach the resource dictionary as XObjects beside the images, so that pages can paint them by name and reference objects that exist.

Right now WriteDictionary(id) writes the /XObject subdictionary only when m_images is non-empty, and it lists only the images' resource names and object ids. Logos are a separate kind of object. They are named by resource name and written as objects of their own, probably by the logo-file code, and I don't want to force them into m_images. A header or background that holds only a logo would then get no /XObject entry at all, and its Do operator would refer to a name that no resource defines.

So I pass the logos in from outside as a vector of (resource name, object id) pairs, with an empty default so existing callers keep compiling. That needs <utility> for std::pair. The /XObject block has to open when either images or logos exist, and it writes the logos first and then the images. On the document side, the caller has to gather every logo, which is probably what AllLogoXObjects does. A test should cover a dictionary with only logos, one with both logos and images, and one with neither, where no /XObject is written.